Local SQL run against a STANDARD alias (a folder of dBASE files) only sees the tables in that folder. Users want a query to reach tables in the session's other aliases, such as SQLite or PostgreSQL. They would write these in double quotes as ":ALIAS:TABLE" and use them in joins, as sources for INSERT … SELECT, and as targets of UPDATE or INSERT. This lets files and server tables be combined in a single statement without copying data around.

Today the virtual table's `open()` always calls `module->tables().openTable(name, OpenOptions{})`, so every table name resolves against the local folder only. I want names of the form `:ALIAS:TABLE` to be recognised and sent to a callback that the owner supplies. The owner is `LocalSql`, which gets that callback through its factory. The parse is strict: a leading colon, a second colon that is not right after the first, and at least one character after it. Anything else falls back to the local database as before. When no callback was given, I throw `EngineError` with `ErrNotSupported`. That is better than a confusing "table not found" from the folder.

Such a table has no file here, so `file` is empty. The staleness check in `xOpen` compares `stampOf(file)` with the saved stamp, and for an empty path that comparison probably never changes. Another process could write the server table and we would never notice. So I treat an empty `file` as always stale, and every statement rereads the table. On the `LocalSql` side, `attachTables` must not look for these names in the folder listing. It should create the virtual table anyway and let opening it report a missing table. The test should join a DBF table with SQLite and PostgreSQL tables, with the alias written in different cases, and then write into both. It should check the results with each database's own tools.